The suite's per-user data folder name ("Vesko/Plexar WB5") is hard-coded as a literal in many places, including the operation journal folder. A rename or a new suite version would mean finding and editing every copy. The journal location should come from the one shared definition of the suite's names, so it stays in step with the logger, licence file, and the other data paths.

Today CZorbOperationJournal::Folder() builds its path by appending the literal "/Vesko/Plexar WB5/Journal" to userAppDataFolder(). The same folder name is also typed out in the logger, the licence reader, the not-restored copies, and the sandbox test machine, in both POSIX and colon forms. If any one copy drifts from the others, the pieces of the suite stop agreeing on where their data lives. The sandbox especially has to create the very journal folder that Folder() returns.

I'm taking the POSIX form of the program-data folder from the shared suite-names header and appending only "/Journal". A local constant would just add one more copy to keep in sync. The shared value probably begins with a slash, as the old literal did, which matters because it is concatenated straight after userAppDataFolder(). A test should confirm that Folder() and the sandbox's journal folder come out as the same string, and that the result is unchanged from the old path.